When a newly made index file is removed by whoever holds the folder turn before its owner drops it, the owner's destructor skips cleanup. The journals its filling left beside it stay on disk. They should go too. Journals of a different file that has since taken the name must stay.

Today `~NewIndexFile` returns early unless the name still holds the exact file it made, judged by `still_holds(folder_, name_, made_)`. That check lumps two cases together. In one, the name now points at someone else's file, and leaving that file's journals alone is right. In the other, the file is simply gone, unlinked by another party. In that case nobody owns the journals beside it, and `remove_journals` should still run. I keep the unlink for the held case. When the file no longer holds, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and only fall through to `remove_journals` on ENOENT. Any entry there, even a symlink, or any other stat error, means I return and touch nothing.

In `IndexOpen`, `remove_files_left_behind` moves to after the file is made again in turn, so it runs on the path that continues. Tests should pin three cases. First, a file unlinked from under the owner has its journals removed on destruction. Second, a replacement file keeps its journals. Third, the normal case still unlinks both.